OrvaneLiftMode, TapeAlloyMode and ClubHeatMode each carry their own copy of the same per-channel plumbing. That copy allocates state on prepare, clears it on reset, looks up the state for a channel, falls back to the stateless transfer curve when there is none, and pairs two channels into one vectorised pass. Every new stateful mode has to repeat it, and a fix made in one copy can easily miss the others. I want that plumbing written once and shared by these modes. Audio output, reset behaviour and the channel-fallback rules must stay exactly as they are now.

Today OrvaneLiftMode derives straight from SaturationMode and owns a vector of a nested ChannelState. Its prepare() calls the base and then assigns one state per spec.numChannels, and reset() refills that vector with default states. processChannel() calls stateForChannel. If that returns nullptr, it runs transfer() over every sample. Otherwise it goes through processOneLane, which is processLanes<1>. processChannelPair() fetches both states and drops back to two processChannel calls when the first is null or both pointers are equal. If not, it goes through processTwoLanes, which is processLanes<2>. TapeAlloyMode and ClubHeatMode hold the same functions almost word for word. Only the ChannelState fields and the body of processLanes differ between them.

I'm going to pull that duplicated layer into a CRTP base, StatefulMode<Derived, State>, that derives from SaturationMode. It will own the channel vector, prepare, reset and the one-lane and two-lane dispatch, and it will call back into the derived class's processLanes. CRTP fits better than another virtual layer. The dispatch has to reach a templated, always-inlined processLanes<lanes> without a virtual hop, and each mode's state struct is a different type. For the base to be able to name it, the state has to live outside the class, so ChannelState becomes a namespace-level OrvaneLiftChannelState with the same four fields. processLanes still takes ChannelState pointers, so the base probably needs to provide that as an alias, and I need to check that. The header then no longer needs SaturationMode.h or <vector>, and the per-mode prepare, reset and process* declarations other than processSample go away.

The base's member definitions call processLanes, and processLanes is defined only in the mode's .cpp. So I'll keep the dispatch bodies in a separate StatefulModeBlockPath.h that each mode's .cpp includes. Each .cpp then explicitly instantiates StatefulMode for its own mode and state at the end. That way the instantiation sees the inlined processLanes, and other translation units never need the body.

While I'm here, I'll move the per-sample filtering at the top of the Orvane block loop into a filterStep(state, sample) helper. The helper does the finiteOrZero guard, the low-band one-pole, the low gain, the presence lowpass at the tone coefficient, the lift, and the envelope with 0.18 and 0.9975. It returns the lifted, low and envelope values. The block loop then just copies those into its scratch arrays. That keeps the recurrence in one named place, and processSample can probably share it too, which I still need to check. The state updates must happen in the same order as before, or the output will drift.

The edge cases are the ones the old dispatch already covered, and the shared version has to keep them exactly. A channel index with no state still gets plain transfer(). A pair where the first state is missing, or where both lookups give the same state, has to be processed as two single channels rather than letting two lanes write one state. Reset has to give states identical to freshly default-constructed ones. Tests should check that block output for mono, stereo, and a channel index beyond what was prepared matches the per-sample processSample path sample for sample. They should also check that reset() followed by the same input reproduces the first run, and that TapeAlloy and ClubHeat, which get the same treatment, behave just as they did before.